The extraction tests have grown into a long run of near-identical cases. Each one builds its own members, re-checks the result code and failed member in its own way, and cleans up differently. The failure paths are checked unevenly: some check which images are left behind and what they hold, others do not. I want the suite shorter and uniform, so that every way an extraction can fail is one entry checked the same way: its code, the member it names, which images remain, and that each remaining image holds only a true prefix of its member. Coverage must stay the same.

Today the file has about ten `TEST_F`s. Most build `TestMember` vectors by hand with `ImageLike` and check `result.code` and `result.failed_member` separately. Only some of them look at the workspace afterwards. The CRC case checks that image01 was written in full. The truncation case checks a prefix. The unsafe-name case only checks that "sub" is all that is left. The too-large case checks that nothing exists. The same facts are asserted in different shapes, so a new failure path has no obvious template, and a gap like "did the uncreatable-file case leave a half image?" is easy to miss.

My plan is one table-driven test. Each row holds the archive, the expected code, the expected failed member, the names left, and the archive kind, since the LHA too-large case needs kind 0. I loop over the rows. For each one I clear the workspace except image.tii, which `WorkspaceFiles` already ignores, and recreate `sub`. Then I extract and compare against the row. Every image left must be non-empty and equal to `ImageLike(written.size(), i + 1)`, so it is a prefix of what its member holds. That one check covers both the CRC member written in full and the cut member's partial output. To make this work, `Extract` takes the kind and sets `state_.Header.ArchiveKind` itself. I also add a small `Members(count, size)` helper that builds image00.tii, image01.tii and so on, with seeds `i + 1` and staggered times. The row's left-image index then lines up with the `ImageLike` seed.

The unsafe names stay a loop, but they append rows instead of running their own assertions: "../evil.tii", "sub/evil.tii", absolute and drive-relative paths, "..", ".", the empty name, a control character, and I add "CON.tii". The unterminated 300-byte name is expected to be reported cut to 260 characters. The uncreatable-file row moves to image02.tii, so two finished images should remain before it. I set `host_.FailCreate` before the loop. That is fine because only that row ever reaches image02.tii in the workspace: the other rows fail earlier or have fewer members. The LHA row declares 2.5 GiB and recomputes the header sum into byte 1. The accept-at-exactly-`kMaxFloppyImageBytes` check and the missing-archive and missing-workspace checks stay after the loop.

The success test absorbs the garbage-tail cases and the LHA-reader case. It keeps its mtime check by reading `st_mtime` inline against each member's `modified_time`. The destination test keeps the over-long path and the no-separator case, which writes the last member. In the progress-step test, the intermediate assertions fold into one final comparison of all positions, {33, 238, 99}. That still shows that written-byte steps and a zero total report nothing.

Other changes come with this. The includes move from `apst_archive.h` to `package_builder.h`, with `using namespace testing`, and the helpers I now call are `PutLe`, `WriteLh0Archive` with brace-built members, and `Append`. I still need to confirm those exist there under those names and that `TestMember` keeps `crc_xor`, `cut_packed_by`, `terminate` and `modified_time`.

What the tests must pin down: every failing row leaves only prefixes of its own members, with nothing outside the workspace and no stray "evil.tii" in the temp dir. Each row reports its exact code and member. The progress bar rises and ends full with one pump per report. One risk is an empty `SCOPED_TRACE` label for rows with no failed member, so a failure there is harder to place. I accept that to keep the table small.